The observation PDF report does not say which standard edition judged the run. It does not list the notes about edition rules that were not judged, or why they were not. It also paints a run that the edition sets no limits for in the fail colour. The page heading should name the edition, with the professional choice taken into account. The notes should appear under the verdict, and a "not limited" result should read as passing, not failed. The measurement report and the web pages should get the same treatment, so every format agrees.

Today `headingOf` for an observation record fills the class, verdict, rules and page count, but not the edition. `ObservationPainter::verdictBox` counts only `ObservationVerdict::Pass` as passing, so a `NotLimited` verdict gets `kFailColour`. After the problem text, the box ends without showing `m_judgement.notes`. I will set `heading.edition` from `editionShown(record.result.judgement.edition, record.result.choice.professional)`. That helper comes from report_rows.h, which the measurement report and the HTML pages also use, so the PDF and the web page state the edition the same way. Observations keep their class choice in `result.choice`, not in the judgement, so professional comes from there.

In `verdictBox` I will treat `NotLimited` as passing next to `Pass`. The measurement side uses `isPassing`, which probably accepts the measurement `Verdict` type only, so I compare the two values directly. After the problem line I print each note in black at size 9 with a "Note: " prefix. I let it wrap to two lines and advance y by the height that `wrapped` returns. If there are no notes, the layout stays as before. Tests should check that the observation PDF names the edition and every note, and that a not-limited run is not drawn as failed.